The product keypad always shows a fixed grid of 30 buttons, so a caller that wants fewer, wider buttons cannot get one. Long product names also get cut off at both ends. Callers should be able to choose how many buttons a page has and how many sit in a row. Paging should follow that choice, and long names should stay readable.

Today the Keypad constructor builds exactly ButtonCount buttons and places them using the Columns constant. pageCount and showPage also divide and step by ButtonCount. The header comment and the button and keyOf accessors assume the buttons are numbered from cmdProducto1 up. I'm adding buttons and columns to Options, with defaults of ButtonCount and Columns so existing callers keep their layout. The constructor will clamp both to at least 1. Paging then has to follow the number of buttons actually built, not the constant, or a smaller keypad would index past its list. That is why I read buttonCount() from m_buttons.size() and don't re-read the option, which avoids a zero or negative value. The comment saying "1 to 30" is now only true for the default and still needs a look.

For captions, a name that doesn't fit breaks at the space nearest its middle. A name with no space is left as it is. I reduce the button padding so one word can use most of the width. Tests should check that pageCount is correct for a non-default button count, that the grid wraps at the chosen column count, and that values of 0 or below clamp to 1.